Panning a large drawing is sluggish. Every pan step repaints by composing the whole drawing again, so a drag across 100,000 entities stutters. A pan should show at once and stay fluid whatever the drawing's size, with the full composition following once the view holds still. The benchmarks should measure a real drag and a repaint that reuses the composed picture after it has settled.

Today the benchmark's BM_PanStep pans 20 units right and then back again, repaints each time, and flips the sign every iteration. Under the view's new behaviour that stops being a drag. The main view is about to keep the last composed picture and show a pan at the same scale by drawing that picture shifted. Once the view has held still for kComposeAfterPanMs, a single-shot timer composes it again. An alternating pan would keep landing back on the kept picture's matrix, so half the steps would look unmoved and the measurement would mix cases. I'm changing it to a steady small pan of (2, 1) per step, which is what a drag really does: each step moves further from the last composition and is painted by shifting.

BM_ExposeRepaint follows the pan benchmark. If it starts right away, the compose timer from the drag may still be pending, or the kept picture may be stale. So before its first repaint it runs the event loop for four times kComposeAfterPanMs, which lets the deferred composition fire. After that it times repaints that reuse the composed bitmap. The file needs the chrono header for the wait. The header comment should describe the pan as shifting the composed picture. A separate test checks that a pan leaves the composed-paint count unchanged, that the count rises after the wait, and that a zoom composes at once.